The qel runtime library cannot be used from a shared library build. Its public headers declare exception classes, the Format family, the string and number conversions, and the case and trim helpers with no export or import annotation. On platforms that hide symbols by default or need explicit dllexport/dllimport, clients that link against the shared qel library fail with unresolved symbols. Exceptions thrown across the library boundary may also not be caught by their proper type. Every public class and free function in these headers needs to be visible to consumers when qel is built as a shared library, and static builds must keep working.

Right now this header declares the exception hierarchy (Exception, EDatabaseError, EAssertionFailed, EConvertError, EListError) and AssertionFailed. It also declares FormatArg with Format, the integer and float conversions (IntToStr, IntToHex, StrToInt, StrToIntDef, TryStrToInt, FloatToStr, StrToFloat, TryStrToFloat) and the ASCII helpers (UpperCase through CompareStr). All of them are plain declarations with no visibility or linkage annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library.

The exception classes matter most. They have virtual functions, what() among them, so each has a vtable and type info. If those are not exported, a client catching EConvertError or EDatabaseError may not match the type thrown inside the library, or may fail to link. So each class is marked as a whole, not its individual members. The small inline members (the constructor, what(), the FormatArg constructors) then come along with the class.

I use one macro, QEL_API, from a shared qelapi.h header that every public header includes. The other approach would be to put compiler-specific attributes inline in each header, or to use a linker version script or .def file. Inline attributes spread platform #ifdefs across many headers. A symbol list gets out of step with the code as soon as a function is added. One macro keeps the decision in one place. The same macro goes on the variant, database-error, error-catalogue and component-text headers so the whole public surface is handled together. That includes data such as C_QELERRORS, which needs the annotation on the extern declaration.

I need to place the macro correctly. For classes it goes between `class` and the name. For functions it goes before the return type. With `[[noreturn]]` the standard attribute has to come first, so the order is `[[noreturn]] QEL_API void AssertionFailed(...)`. Putting QEL_API in front of the attribute would break on some compilers once the macro expands to __declspec. For extern const data the macro goes after `extern` so it applies to the object's declaration. Inline functions and constexpr values need nothing. Templates in the component-text helpers stay unmarked. The macro must expand to nothing in static builds, so the existing static configuration keeps compiling unchanged.

Outside the headers, the build has to define the exporting symbol when it compiles the library itself. It also needs the shared-library configuration to set hidden visibility or build a DLL, otherwise the annotations are never exercised. I still need to check that every source file defining these functions includes the matching header. A definition without the annotated declaration visible would be exported inconsistently. I should also check for public free functions in other headers that are still unmarked.

For testing, a small client program should link against the shared build. It should call Format, StrToInt and FloatToStr, and catch an EConvertError raised by StrToInt on bad text by its exact type as well as by Exception. It should do the same with EDatabaseError from DatabaseError. A symbol listing of the built library should show the exception classes' type info and vtables and the free functions. The existing unit tests should keep passing on the static build as well.